The engine class carries too much loose state. The bilingual-label update window and the subtitle update gate are each a bare flag paired with a timer. The bilingual text is a separate member. All of them sit in the engine next to unrelated timers.

I want the audio-label and caption state grouped under one owner. The engine should ask it questions rather than flip flags itself. Behaviour must stay exactly as it is:
- the bilingual text refreshes only for 5 seconds after an update starts;
- subtitle updates are ignored for 1 second after the subtitle image is cleared;
- getBilingualText returns the same label.

Today startBilingualUpdate sets m_bBilingualUpdate and starts m_pBilingualUpdateExpireTimer, and the expire handler clears the flag. refreshBilingualWhileUpdatable checks that flag and compares a fresh makeBilingualInfoText against m_sBilingualText. clearSubtitleImage clears m_bEnableSubtitleUpdate, clears the subtitle data, starts m_pSubtitleTimer and emits sendSubtitleUpdate. subtitleTimerHandler reopens the gate, and onNotifySubtitleUpdate bails while it is closed.

These are two small "window" state machines, each a flag plus a timer. They sit in the engine header beside a dozen unrelated timers, which is the same clutter being cleared for display, guide, clock and inputs state. I'm moving them into an audio feature object that owns both timers, the label and the two flags. The engine's methods become thin calls: startLabelWindow, endLabelWindow, labelWindowOpen, closeCaptionGate, openCaptionGate, captionsEnabled and label.

I'm keeping the timers created through makeTimer in the constructor and handing them to the feature, so the timer handlers stay engine slots. The 5000 ms and 1000 ms single-shot intervals and the handler names stay the same. I'm also keeping the log strings unchanged, so existing log filters still match the old member names. The alternative was to keep the flags in the engine and only move the timers. That would leave the state split across two owners, which is the problem I'm trying to remove.

Closing the caption gate now presumably starts the subtitle timer before clearData runs rather than after. Everything runs on one thread, so that ordering shouldn't matter. setBilingualText and the header getter must now write and read the feature's label. The setter still needs a look so the label isn't kept in two places. The old members and the old timer declarations have to go.

A test should pin down the following:
- the bilingual refresh happens only between startBilingualUpdate and the expire handler;
- an unchanged text doesn't re-set the label;
- subtitle notifications are dropped after clearSubtitleImage until subtitleTimerHandler fires;
- getBilingualText reflects whatever setBilingualText stored.